The export benchmark still builds its fake result list against the old window interface and keeps its own private count of seven list columns. Now that the window interface has been split and the result columns are defined in one shared place, the benchmark must follow suit, so it keeps compiling and cannot silently drift from the real column layout.

Today `ListWindow` derives from `WindowPort`. It keeps a local `kColumns = 7` that sizes both the per-row `std::array<Text, ...>` built in the constructor and the `rows_` member. The exporter now takes a `Frontend&`, and its `ExportColumn` entries name columns through `ResultColumn` constants from results/ResultRow.h, guarded by a static_assert that the full export has `kResultColumnCount` columns. A second, hand-written 7 in the benchmark is exactly the kind of duplicate that change removes elsewhere.

So I derive `ListWindow` from `Frontend`, since that is the interface `Exporter` consumes, and size its rows with `kResultColumnCount` by including results/ResultRow.h. I do not want `TableFrontend`. That is what `RecordingWindow` now uses, and it appears to supply cell reads from a table. The benchmark is better served by its own plain vector of rows, so the measured memory and time reflect only the export. I still need to check which overrides `Frontend` requires, probably the cell and row-count reads, and that the existing overrides still match. The constructor fills cells by numeric index, so if the column count ever changes, those fills need revisiting. The check that matters is that the benchmark compiles and the full export still walks every column of each generated row.